When a user saves received data and types a name without an extension while the "All Files" filter is selected, the save dialog appends that filter's ".*" pattern. The result is a name like "received.*", which no file system can create, so the save fails. The wanted outcome is that under a wildcard filter the name is kept exactly as typed, so "received" is saved as "received". Real extensions such as ".bin" are still appended as before.

Today POpenSave::fixUpName takes the chosen filter index, returns early only when the index is past the extension list, and otherwise calls appendExtension with that entry's extension. For "All Files" the entry is ".*", so a bare name gets ".*" tacked on. The save then fails when the file is created. I add a check before the append: if the entry holds a wildcard (hasWildcard), return true and leave the name alone. Skipping the append is better than trying to strip or rewrite the pattern. Any extension carrying a wildcard is not a real extension, and the user's typed name is the most faithful thing to keep.

The existing dialog test expects "received.*" for the lone-"All Files" request, so it flips to expect folder + "\received" with filterIndex still 0. It also gets a name that says what it now checks. The length-refusal test relied on ".*" being appended to a name of exactly 258 characters. Under "All Files" nothing is appended any more, so it would no longer be refused. I move it to filter index 1 of textAndAll with textFilter, which probably appends ".bin". I shorten folder + '\' + name to 256 so that ".bin" plus the NUL needs 261 bytes. The ASSERT_LT bound on the name length stays.

At the terminal level, a save test should show that a name typed without an extension is written under that very name, with the received bytes intact. The read-only-file tests that skipped on lenient file systems are being reworked alongside this. I should check those helpers exist before relying on them.